In the customer record, when the name cannot be edited because the customer has an unbatched invoice in History, entering the name box shows the refusal message. But the message box takes the focus and gives it back, and that re-entry brings the message up again, over and over. The message should appear once each time the user actually enters the box.

The customer search opened from the main window has related gaps. Enter should open the selected customer's record, Escape in the grid should close the search as cancelled, and the letters being typed should be visible while searching. Both behaviours need tests.

Today CustomerRecordDialog::eventFilter treats every FocusIn on m_name as a fresh entry and calls m_editor.enterName() each time, setting the box read-only from the result. When the editor refuses, the prompter shows an inform box. That box activates and steals the focus, and when it closes the name box gets FocusIn again with Qt::ActiveWindowFocusReason. enterName() runs again, the message shows again, and the cycle repeats. The FocusOut side has the same flaw: a passing focus loss would push the name through leaveName() as though the user had left the box.

The code fix lives in the dialog. I'll keep an "in the name box" flag so that enterName() runs only on the first FocusIn of a real entry. Focus events whose reason is ActiveWindowFocusReason or PopupFocusReason count as passing and are neither leaving nor entering. PopupFocusReason covers context menus, which bounce the focus the same way. m_code gets the same guard, since its enter and leave rules would misfire on a message box too. I prefer filtering on the reason over suppressing the prompt with a timer or a "just prompted" flag. A real Tab out and back in should still repeat the message once, and the reason is exactly what tells a real move from a passing one.

In this test file I'll pin that down without real window activation, which is unreliable headless. The test sends synthetic QFocusEvents with chosen reasons straight to the name QLineEdit. To find the box, the dialog's addLine needs to give each line edit its field name as objectName, so findChild can look up "Name". The test has several steps. A Tab entry expects exactly one inform with the text "Edit name not possible since there's an unbatched invoice in History" and checks the box is read-only. Out/in pairs with the active-window and popup reasons must produce nothing more. A Tab out followed by a Backtab in must produce the message once again. prompter.verifyDone() after each step keeps the count strict.

CustomerSearchWindow has a separate set of problems. The grid's key filter sends Return and Enter to m_ok->click() in every mode. From the main window, though, the search is how the user reaches a record, so in Mode::Normal Enter should call editCurrent(), as Key_Right already does. Callers choosing a customer keep the OK behaviour. Escape should call reject() from the grid's filter, so the window closes as cancelled with the grid focused. The typed text is already kept in m_text, but nothing shows it. I'll add a read-only, no-focus line edit above the grid that typeKey() updates, so the grid keeps the keys. The window needs an accessor for that box so the test can read it.

The search test types "ab" into the grid and checks the box is visible and reads "AB". That relies on the existing upper-casing in typeKey, which is worth confirming. The record opens modally from inside the key handler, so the test arms a zero-delay QTimer before pressing Return. The timer waits for QApplication::activeModalWidget(), checks that it is a CustomerRecordDialog, and rejects it. After keyClick returns, the test asserts the record was seen and the search is still visible. Then Escape in the grid must hide the window with result() equal to QDialog::Rejected.

Since I am touching headers, the test also needs includes for CustomerRecordDialog, QLineEdit and QTimer.